The data-providers header does two jobs. It holds the provider machinery, and it also defines the "bundle" replies: the profile data, the attendance and teacher group pickers, and the student disciplinary data. These are model types, but anyone who needs one has to pull in the whole provider header. That header in turn drags in several model headers it does not need for its own work. The bundles should live with the other models, with the same fields, the same JSON parsing and the same QML value-type names. The provider header should then depend only on what it uses.

Today this header includes the disciplinary, grades and session model headers. After the provider key hash it defines four gadgets: ProfileData, AttendanceGroupsBundle, TeacherGroupsBundle and StudentDisciplinaryData. Each is registered with QML_VALUE_TYPE and has a static fromJson. Their definitions sit at the top of the providers source, ahead of the anonymous-namespace body helpers. ProfileData reads the "user" and "school" maps and the "menu" list. The two group bundles read "classes" and "groups". The disciplinary bundle reads "items" and a "summary" map. So the models layer is defined inside the provider layer, and the provider header is heavier than it needs to be.

I want the four structs and their fromJson bodies moved as they are into a models header of their own, with a matching source file. The provider header then includes only that header. I could split them by domain instead: the profile with the session models, the disciplinary data with the disciplinary models. But the two group bundles span class and group options, and the section comment already describes these types as a category, replies carrying several parts no single record covers. Keeping them together matches that. Since the struct bodies do not change, the QML names, properties and member layout stay the same for QML and for the provider families built with whole<...>.

Other things need care. The new header must include whatever defines MenuLink, ClassOption, GroupOption, DisciplinaryItem and DisciplinarySummary, probably those same three model headers. Whether this header and the providers source still see everything else they used through the old includes, such as DashboardData, NotificationItem and StudentGradesData, needs a look. The moved fromJson bodies need the Reader, J and listOf helpers in the new source. ProfileData's note that the maps must outlive the Readers has to travel with it. The new header and source must be added to the build and to the QML module's sources, or moc and QML registration will miss the value types.

A test should pin down each bundle's fromJson on a sample reply: the profile fields taken from the user and school parts plus the menu, both group lists, and the disciplinary items with their summary. It should also check that the value types still resolve from QML.